Every window test suite repeats the same setup and teardown by hand. Each one creates a temporary working directory, copies the sample data into it, builds and shows the main window, and later tears these down in a careful order. The generation tests also keep their own modal-dialog answerer next to all this. The copies have started to drift apart: the printing suite alone frees the printer in cleanup. I want one shared way to bring up the window on the sample data and tear it down again, so that the suites stay consistent and a new test is short to write.

The generation test keeps three separate owners: a TempCwd, the TFormPelvarin05 window and a ModalAnswerer. init() creates the working directory, copies the sample data and makes the answerer. start() builds the window, shows it, and then sets the count fields and the kind "t" before calling CSVFileSelect. cleanup() resets the window, then the answerer, then the directory, and finally clears the clock override. The settings-box, window and printing suites have their own near-identical versions of this. Each tear-down must still free the window before the directory it reads from. That ordering is easy to get wrong, and I would rather it lived in one place.

I'm putting a shared fixture in support/WindowFixture.h. It owns the working directory with the sample data, the window, and a DialogAnswerer, the new name for ModalAnswerer. It also offers startWindow(), with an optional Shown::Active for the settings-box suite, which needs real activation, and a window() accessor. The generation test keeps a plain pointer to the fixture's answerer, so its existing m_answerer->clear() calls still work. That pointer must be nulled before the fixture is reset. start() keeps its count and kind setup but takes the window from the fixture. items() and renew() go through window(). The clock reset stays in cleanup, after the fixture is gone, because it belongs to the generation test and not to the shared fixture.

Elsewhere, each suite replaces its members and its startWindow with the fixture. The local ModalAnswerer instances become DialogAnswerer. The printing suite stops calling toolkit::freePrinter itself, so the fixture's tear-down probably has to do that; I need to confirm it. The renamed answerer has to keep answered(), texts(), clear() and windowWasVisible. The existing tests are the check that behaviour has not changed: the same dialog texts are recorded, and a failed picture load still leaves the same items behind.